Keyboard users lose the focus in everyday use. When the focused control is hidden or destroyed, for example when another page is shown or a card collapses, the focus stays on an invisible item or disappears entirely, and Tab has to start over from somewhere unexpected. When a sheet or dialog closes, the focus does not reliably return to where the person was before it opened. Check boxes and switches also swallow Enter, so Enter does not submit the surrounding form. Focus should always land on the nearest visible control in the same part of the window, and a newly shown page should take the focus on its first control.

Today KeyboardFocus does two things. It installs an event filter on its window so that Enter presses a focused button the way Space does. It also connects the window's activeFocusItemChanged signal to a lambda that calls reveal on the new active focus item, which scrolls the surrounding views until the item shows. Nothing in it remembers which control had the focus. So when that control is hidden or deleted, the window is left with focus on an item nobody can see, or on no item at all. Enter is also treated the same for every button, including check boxes, switches and radio buttons, which should leave Enter to the form around them.

I'll replace the lambda with a focusChanged member. It still calls reveal, and then, for a reachable control (focusable by Tab, visible and enabled), it records that control. It stores a QPointer to it, its scene rectangle, and its ancestors from innermost outward. It also connects to the control's visibleChanged and destroyed signals. When the control goes, by the time I react it may be gone or detached, so I can't ask it where it was. That is why I keep the place and the ancestors as they were while it still had the focus. Recovery walks up the stored ancestors to the first one that still shows, and picks the reachable control inside it whose place is nearest to the old rectangle. Hides often come in bursts, such as a page switch or a Loader swap, so I'll queue the recovery once behind a flag rather than acting on each signal.

Sheets and dialogs need separate memory. While focus sits inside a QQuickPopupItem I keep a second record of the last control focused outside every popup. Then returnFromPopup can go back to that control, or to the nearest control if it has gone. QML needs a way in for pages and popups, so I'll add a FocusChain singleton with static helpers. To find the right keeper from any item, KeyboardFocus::of looks through a static list of instances, which means the destructor must remove the instance from the list and drop both connections. Giving focus should show the ring only after keyboard use, so I'll track m_keyboardUsed and have focusReason report a Tab reason after keys and a mouse reason otherwise. Enter handling will also skip check-type controls and closed, non-editable combo boxes.

Edge cases to watch. The stored ancestors may themselves be destroyed, which QPointer handles. The nearest ancestor that shows may hold no reachable control, in which case the search keeps climbing. The lost control may reappear before the queued recovery runs, and recovery must leave it alone then. A popup's own contents must not overwrite the outside record.

Tests should cover four cases. Switching pages by shortcut after tabbing into a page lands on a visible Tab control of the new page. Hiding the focused control hands the focus to a neighbour in the same area. Closing a sheet returns the focus to something that shows. Pressing Enter on a check box in a form should submit the form.